An HTTP connection keeps two separate back-references for what it gives back to its service at release: the open-connection count and the per-client-address share. Both are always set together from the same service, yet they could drift apart. The connection should record one owning service that covers both.

Today http_con_t holds open_count, a pointer to the service's atomic open_connections, and peer_owner, the http_svc_t that counts it against its client address's share. In on_new_client both are set from the same w->owner. In release they are checked and given back independently: open_count->fetch_sub(1), then http_give_peer_slot(peer_owner, peer). Two fields invite a half-initialised connection that decrements one counter but not the other. Since both come from one service, I'll replace them with a single http_svc_t* counted_by. Release then does both returns under one null check, reaching open_connections through the service. A connection the service doesn't count keeps counted_by null and gives back nothing.

The comment on the field needs rewriting to say it covers both. I still need to look for any other code that reads or writes open_count or peer_owner, such as other ways connections are created. A test should check that after a counted connection's last reference is released, open_connections drops by one and the peer slot comes back, and that an uncounted connection leaves both untouched.